The exit tests only cover leaving main while a track is playing or paused. Nothing checks that the host exits cleanly once a track has finished on its own, with no crash, no terminate and an exit code of zero. That case needs a test too.

Today expectCleanExit runs a host child and requires four things: it finished within the bound, it did not crash, it exited with code 0, and its output has no "terminate". It also looks for the exact text "leaving main while playing". The host prints that text for both the "play" and "pause" modes. I am adding an "end" mode on the silent device, where the track runs out before main returns. The host probably prints a different message in that case, so the exact phrase no longer fits.

I'm loosening the check to the common prefix "leaving main" instead of writing a separate helper per mode. That keeps one shared assertion path. The other side of the change is in the host: it has to accept an "end" mode, let the track finish, and then print a line starting with "leaving main", and I still need to verify that. The new test should confirm that ending naturally does not leave a thread or callback that triggers terminate at shutdown.